The Python module cannot run heat on a curved surface. Manifold2D exists only as a commented-out declaration and a commented-out registration entry, so `Manifold2D` cannot be imported or constructed. Users want to run the Laplace–Beltrami heat flow on the torus, the sphere and the hyperbolic plane from Python, the same way they already use the other 1D and 2D solvers.

The module registration table lists every Python class next to a function that returns its type object. Right now the forward declaration of manifold2d_type_object and its `{Item::Class, "Manifold2D", ...}` row are both commented out, so the module never exposes the class. The Python-side implementation is being written now in its own source file. It wraps ManifoldChernoff with a GridFn2D state and has its constructor, evolve and values documentation. Once that exists, the only thing left in this file is to declare the accessor and add the row back, in the same slot between Subordinated1D and HypoellipticChernoffKolmogorov.

I am not building a separate module or adding a lazy import, because every other class goes through this table. Uncommenting keeps things consistent. The new file must define manifold2d_type_object inside the same namespace, or linking fails, and the build must compile that file; I still need to check that. A test should import quorvane's Manifold2D, build one for each of "torus", "sphere2" and "hyperbolic2", and check that an unknown manifold name raises the documented Unsupported error.